When the output disk fills up mid-save, the command-line tool reports "Unknown error" instead of saying the disk is full. It should say "No space left on device", exit with status 3, and leave any earlier output file untouched. This must hold for every output format: lines written as they come, comma-delimited text written at the end, and counts.

The password file option also needs attention. Pointing `--password-file` at a named pipe can hang the program for ever, and Ctrl+C does not stop it. A pipe, a device, a folder or a missing file should each fail at once with a clear reason. A real file's password should work whether it is saved as UTF-8 or Latin-1.

Today a failed save reports only what Qt says. saveBytesAtomically returns file.errorString() when QSaveFile::write or commit fails. OutputSink::writeToSaveFile and OutputSink::finish do the same with m_saveFile->errorString(). On a full disk Qt gives back "Unknown error", which tells the user nothing. The system itself knows exactly what happened: errno holds ENOSPC right after the failing call.

So I want a small helper next to saveBytesAtomically, writeFailureText(file, error). It uses systemErrorText(error) when the captured errno is non-zero and falls back to the file's errorString() otherwise. Each call site sets errno to zero just before the write or commit and reads it immediately after. Without that reset, a stale errno from some earlier unrelated call could be reported as the reason. The zero fallback keeps Qt's wording for failures that never set errno. I prefer this to matching on Qt's error string or its error enum: neither distinguishes a full disk, and the string is localised and fragile.

QSaveFile buffers, so the disk may fill during write or only at commit, depending on the format. Both places need the treatment in both writers. The "lines" format goes through OutputSink as results arrive. The comma-delimited format is produced at the end and goes through saveBytesAtomically. Counts probably use one of those two paths. The atomic contract must keep holding: cancelWriting on a failed write, and no replacement of the old file on a failed commit. The test checks that contract directly.

For the test, I need a real full disk without touching the host. `unshare -m` gives a private mount namespace, and inside it a tmpfs with size=16k is mounted over a fresh folder. The shell script first writes "an older list" into out.txt, then runs the CLI with `-o` pointing there. Afterwards it cats the file, so standard output shows what survived. The input is 3000 numbered lines, comfortably more than 16 KiB of output. Mounting needs root, so the script exits 99 if the mount fails, and an "unshare:" prefix on stderr also means skip. The test skips too when unshare is not installed. It pins the exact stderr text "dialgleaner-cli: Cannot write <path>: No space left on device", status 3, and the old content unchanged, for all three formats.

The password file gets a parallel data-driven test built on a qpdf-encrypted document whose password is "café". A fifo made with mkfifo must produce "not a regular file (a pipe or a device)". A folder must produce "is a folder", and a missing file "No such file". Each of these exits with status 3 and the message "Cannot read the password file <path>: <reason>". UTF-8 and Latin-1 encodings of the password must both open the document and print 8552880 with nothing on stderr. The test file probably needs the POSIX header for mkfifo.

The pipe case is the dangerous one, because a blocking open would hang the test itself. So I start the process, wait at most 20 seconds, kill it if it is still running, and fail with a message saying it waited on its password file. The code that reads the password file still needs a look. It probably has to check the file's kind before opening it, and decode bytes that are not valid UTF-8 as Latin-1, so that these cases behave as the test expects.